Each command-line test file carries its own copy of the code that starts the sorvane-cli program, gathers its exit status, standard output and standard error, and splits or searches that output. The copies have drifted: different names, different ways of splitting lines, and one that also sets standard input or edits the environment by hand. A fix to how the program is launched now has to be made in several places and may be missed in one. The CLI tests should share one launcher and one set of text helpers, and behave exactly as they do today.

In this test file, `RunCli` builds an argv from `SORVANE_CLI_BINARY` and the given arguments. It points stdin at /dev/null and sends stdout and stderr to files in the scratch folder. It starts the child with `posix_spawn` and the inherited `environ`, waits, and reads both files back into a local `CliRun`. If the spawn fails it reports `ADD_FAILURE`. Next to it sit `Lines`, which splits text with `std::getline` over an `istringstream`, and `Contains`. The other CLI test files have near copies. The workfolder test names them `RunProgram` and `CliResult`. The QR test adds a stdin-file parameter. The backup test splits lines with a hand-written `find('\n')` loop. The colour test filters `NO_COLOR` out of `environ` itself.

I want these to live in one place, in `tests/cli/CliRun.h` under the `test` namespace, with `CliRun`, `RunCli`, `Lines` and `Contains`. I will also add a `CliLaunch` description, so callers that need a different stdin or changed environment variables can say so without copying spawn code. I could just keep the fullest copy, the one with the stdin parameter, and share it. But that would leave the environment editing in the colour test handwritten. A launch description with removed and set variables, plus a `ChildEnvironment` builder, covers both needs. In this file the local struct, the three helpers, the `fcntl`, `spawn`, `wait` and `sstream` includes, and the `extern environ` declaration can all go. What replaces them is the shared include and `using test::...` declarations.

The behaviour must not change. The file's header says stdin is /dev/null, so the shared `RunCli` probably needs /dev/null as its default stdin. It still needs a look that the default really is that. Stdout and stderr should still go to `stdout.txt` and `stderr.txt` in the given scratch folder, and exit status should still be -1 when the child does not exit normally. The two line splitters look like they agree on trailing newlines, empty text and blank lines in between. Even so, the shared `Lines` must keep that behaviour, because assertions here count lines.

No new test is really needed. The existing CLI tests in every file that switches over are the check. They must still compile and pass unchanged, including the message checks through `Contains`, the line counts, and the QR import that reads from a stdin file. That confirms the shared launcher matches each old copy.